When a screen's picture file is missing (the brand logo, the title, a manual page, or the first ending slide), the failure should name the missing picture so the problem is easy to find. The failed screen should also leave no sprites or children on the screen, so that a broken install fails cleanly instead of half-building a screen.

Game::ShowBrandLogo, ShowTitle, ShowManual and ShowEndingSlides each load one or more pictures and build children on the screen. If a file such as "brand", "title/title", "title/rm_base1" or "ed01" is absent, the thrown ExceptionHandle message probably does not carry the picture name in a form that can be searched, quoted like 'brand. Whatever got built before the failing load probably stays attached, which would change ScreenChildren(). The manual case matters most: its buttons in title/rm_parts.bmp can load while the base page cannot, so sprites made before the failure have to be removed when it happens. I'd rather have each screen clean up what it already built than sweep the whole screen in the error path. A blanket sweep could remove children that belong to other screens. I still need to look at each Show function and its loading helpers to check where the name gets lost and where cleanup belongs.

The test I'll write uses a bare ScriptFolder that holds only rm_parts.bmp and loops over the four screens. For each one it checks that the caught message contains the quoted picture path and that the child count matches the count taken before the call. Play({}) resets input before each case. I'm adding platform/text.h so SCOPED_TRACE can print the UTF-16 names through Utf16ToUtf8.